Several windows (the setup launcher, the member info dialog, the install dialog) each carry their own copy of the same key filter that stops Return, Enter and Escape from closing them. Each window should keep that behavior, with the filtering rule kept in one shared place.

Today SetupWindow::keyPressEvent switches on the key. For Qt::Key_Return, Qt::Key_Enter and Qt::Key_Escape it accepts the event and returns, and every other key falls through to QWidget::keyPressEvent. MemberInfoWindow and InstallDialog have the same switch, only falling through to QDialog::keyPressEvent. With three copies, one can drift, for example by leaving out Key_Enter. So I'm moving the rule into a shared helper in common/ui next to MessageBoxes, ui::swallowCloseKey. It accepts the event when the key is one of the three and returns whether it did. Each window then calls the base handler only when the helper returns false, which keeps the base class a local choice.

The behavior must stay exactly the same. All three keys are accepted and swallowed, and everything else reaches the base class. That includes keypad Enter, which is Key_Enter and not Key_Return. The "ends by itself" comment moves above the call. A test for the helper should check that it returns true and leaves the event accepted for each of the three keys, and returns false for a key like Key_Space.